Pricora today runs either with a display or in headless mode, and there is no way to show its menu-bar prices in a text status bar such as waybar, polybar or i3blocks. Users of tiling window managers want to run pricora as a bar module. It should print one line per update in the format the bar expects, keep going until the bar goes away, only read the price store and never write to it, and refresh at once on SIGUSR1. The usage text should say how it behaves and which exit statuses it returns.

Right now parseCommandLine knows --headless, --help/-h, --version, and the headless-only --refreshes, --timeout and --dump. Using any of those three without --headless is an error. The usage string in kUsage lists only those modes. I want a new --bar option that takes a value. The value has to be one of waybar, polybar or i3blocks, and barFormatNamed turns the name into options.bar. When the value is missing or not a known name, the parser returns a message that lists the three names, so the user can see at once what it accepts.

A bar run has no display, so adding --headless as well would be redundant. I reject that pairing with a message telling the user to leave out --headless, and I don't try to guess which one they meant. I check this after the loop, so the order of the arguments doesn't matter. The existing headlessOnly rule already rejects --refreshes, --timeout and --dump alongside --bar, because the bar/headless check rules out --headless whenever --bar is set.

The usage text needs the new alternative in the synopsis, a short note on the bar's read-only use of the store and on SIGUSR1, and its own exit-status line: 0 when the bar closes its end or a signal ends the run, 1 on a fatal error. The run loop itself lives elsewhere. Tests should cover:
- each format name parses;
- an unknown name or a missing value fails;
- --bar together with --headless fails;
- end to end, closing the child's standard output ends the run with status 0. The Subprocess helper gains closeOutput for that.